A level built deep inside a window script's nested calls carries a particle effect, and that effect's Lua state runs on the same C stack as the script that created the level. Today each state counts its nested C calls separately. The effect therefore gets a fresh budget and can nest far past what the stack really has room for. The nesting bound should hold across every state that the calls pass through. A child state should only nest as far as its caller left room for, and running past that should end in an ordinary "C stack overflow" error that the script can catch.

The level test I want to add builds a dialog from a window script that is already about 180 pcall levels deep. The level's Particle0 effect then tries to nest 100 more protected calls. It should catch "C stack overflow" into its global gCaught. Today the runtime keeps the nested C call count in global_State::nCcalls, one counter per state, and f_luaopen sets it to zero. A child state that an embedder opens from inside a C function (an effect's particle system, say) starts again from zero. Its bound of MaxCCalls = 200 is then counted only against its own calls, even though the real native stack is already deep. Once enough states are chained this way, the bound no longer guards the stack.

The counter belongs to the C stack, not to a state, so I am making it a thread_local int named luaE_nCcalls. Every state and coroutine running on a process thread then shares it. I am also widening lua_State::baseCcalls to int, since it is set from that counter when a resume begins. lua_close needs care. It used to reset the count to 0 before each retry of the finalizer loop, and that is wrong if the close happens inside another state's call. It should save the current depth and restore that depth before each retry. The comment on MaxCCalls also needs updating.

The tests should cover several cases. In the level test, the effect's gCaught has to read "C stack overflow". The fx test should show a self-spawning effect that hits the bound, reached through pcall or through gsub callbacks. The runtime test should show that the deepest reachable depth is the same with one state, with two states taking turns, and with a state opened and closed at every level.